At start-up the program reads its tables and settings on a helper thread while the splash waits. If the system refuses to start that thread, the failure escapes start-up and the program does not come up. Instead, the splash's timer should then do the load itself, with the same outcome: the main window on success, or the usual critical message naming the faulty file. The check of installed fonts during the settings load should also not depend on which thread runs that load. Closing the windows must still wait for any load in progress.

Today Main hands LoadProgramState to std::async with launch::async after the splash is shown, and that call sits outside the try around the splash's creation. When no thread can be had, std::async throws std::system_error straight out of Main. LoadOrTakePending calls get() on the future when it is valid, which rethrows a load error in the timer's guarded handler. ReleaseWindows waits on a valid future before dropping the windows. I want the refused-thread case to fall back to the existing path, where the timer calls LoadProgramState on the GUI thread. The platform::WorkerThreads wrapper, which the long-work code is also moving to, reports through Started() how many threads actually began. So PendingLoad holds a unique_ptr to one of those. LoadOrTakePending moves it out and calls Join() only when Started() is 1, probably getting the worker's exception rethrown the way get() did. Otherwise it loads in place. ReleaseWindows just resets the pointer, relying on the wrapper's destructor to join. I still need to check that the destructor does join and that Join rethrows.

The settings load checks stored font names against the installed families through the ListFonts hook. With the load off the GUI thread, that listing probably runs where asking the font system is not reliable. So in Main, before anything loads, I set the hook to return platform::InstalledFontFamilies() captured once on the GUI thread. Every settings load of the run then uses that list.

The start-up test should become a table: loading beside the splash and loading by the timer, each with and without a missing dso.dat. The refused thread comes from a RefusedThreadStart fake whose Tried() count must be 1. Every row must end with either the main window and no message, or exactly one critical message naming dso.dat and no window.